Two places in the browser tests each carry their own hand-rolled double-click: a `doubleClick` helper in the screenshot/picture program, and `BrowserTest::doubleClick`. Both send four timestamped mouse events to the web view's focus proxy so the engine counts them as one double-click, since QTest's clicks never do. The copies can drift apart, and any fix to one would have to be made in the other. There should be one shared way to deliver an engine-visible double-click, and both users should rely on it.

Right now both files build the same four events inline: press, release, press, release. Each is a QMouseEvent with Qt::LeftButton, given a timestamp from a static `stamp` that starts at 1000000 and moves forward by 100000 per double-click. Within one double-click the events sit 20 apart, and each goes to the target through QApplication::sendEvent. The large step between calls keeps two successive double-clicks from merging into a triple click, and the small gap inside one makes the engine pair the presses. So I am moving this logic into a shared helper, `zuv::test::engineDoubleClick`, in a new `engine_input.h`, taking a target widget and a point. That header and its source still need to be written and added to the test build. The helper should keep its own static stamp, so the monotonic timestamps carry across calls from both users.

The picture program passes `view.focusProxy()` and a point mapped from the view. BrowserTest keeps its retry loop and its `window.doubleClicks` check, because input that arrives before the first frame is dropped. Only the inner event burst moves out. Its comment shrinks to the part about dropped input, since the timing explanation belongs with the helper. Both files then lose their `<QMouseEvent>` include. BrowserTest's helper already waits for the page counter to rise, and the picture run already checks for its bitmap.